The download command's progress line only shows done/total counts. It should also show the rate and the time left. It should also stop missing updates when progress jumps past a reporting step, which happens when chapters finish out of order under parallel fetching. On a terminal the bar's line should end cleanly when the work is finished.

ProgressLine today takes only done and total, with a label, a reporting interval every_, a terminal flag and drawn_. The download is moving to a scheduler with several jobs per host, and its listener reports progress as done, all, a per-second rate and the time left. Counts therefore arrive in jumps. A check that writes only when done lands exactly on a multiple of every would skip lines. So I track shownStep_, the last multiple written, and write whenever done reaches a higher multiple. I also add an optional note string after the counts. The caller formats the rate and the duration, so ProgressLine stays generic.

A terminal bar redrawn in place needs its line ended before the summary goes to stderr. An explicit End() does that. The destructor calls it too, and ended_ keeps the line from being ended twice. The implementation file needs matching changes. Tests should pin down that a jump past several steps writes one line, that the note appears, and that End is idempotent.